JACK output opens and closes its client on its own, calling the library directly. Client lifetime should be handled in one common place that every JACK-using part of the program shares. That keeps opening and closing consistent, including when the server has gone away.

Today JackOutput::open validates the name and calls quietJack. It then calls jack_client_open with JackNoStartServer and a local jack_status_t that is never read afterwards. JackOutput::close skips jack_deactivate when m_serverGone is set, but it always calls jack_client_close. So this class owns the raw lifecycle by itself. Any other place that talks to JACK probably repeats the same open options and close handling. Any bookkeeping or serialization around client creation would then have to be copied into each one. I'd rather route both calls through a shared helper than keep adding special cases here.

The failure path stays the same: a null client still yields error 2, "no JACK server is running". The deactivate-only-if-server-alive rule also stays in JackOutput. The helper's close must still free the client when the server is gone. I still need to check whether the helper keeps the no-start-server behaviour. Tests should cover a failed open, a normal open/close, and a close after server loss.